A "--safe" upgrade run keeps a manifest that a later "--commit" carries out, moving the downloaded image-based package files into place. Today nothing ensures those are still the files whose signatures the run checked. If one changes after the check, whether during the run or between the run and the commit, the manifest should be refused and not carried out.

Right now runUpgradeMode, when it keeps the manifest, stamps the kept list with databaseFingerprint() alone and writes the manifest. On failure it reports "could not write" and cancels the manifest. The stamp covers the package database but not the package files the kept manifest will rename into place, so "--commit" cannot tell that one was swapped after its signature was checked. I have runUpgrade record each image-based file's identity when it is opened. Here, before stamping, I check those recorded sources with changedSource. If one has changed, I print the file's name with "changed since its signature was checked" and take the existing cancel path without the misleading write error.

The stamp then becomes databaseFingerprint() plus sourcesFingerprint(manifest.checkedSources). That fingerprint hashes contents, not inodes, because a kept file may be renumbered after a restart. It is empty when there are no sources, so older stamps still compare equal. On its side, runCommitMode rebuilds checkedSources from the move entries whose source is a downloaded package, so isDownloadedPackage has to become shared. prepareCommit also looks once more before the first rename. A file whose identity could not be taken is recorded with an empty identity, and I expect that to make the commit refuse it.

Tests should pin down these cases:
- altering a downloaded image after it is installed cancels the kept manifest, prints the message, and reports no write error;
- altering it after the "--safe" run makes "--commit" refuse the manifest;
- a run with no image-based packages keeps the old stamp format.